Screen tests can load the application's main window only through the fixture's own engine. A test that builds its own QQmlApplicationEngine cannot reuse that loading path. Picture tests also each repeat the same setup for the dark and light schemes and the same way of naming the saved images. The item-by-name search should also cope with a missing root instead of failing on it. The aim is shared test helpers for all of this, so screen tests stay short and consistent.

Today `loadMain()` works on `m_engine`. It loads Main.qml from qrc:/qt/qml/ZeduZizuz/Main.qml, checks that there is exactly one root object, casts that object to a QQuickWindow and waits for it to be exposed. I'll move the body into a static `loadMain(QQmlApplicationEngine &)` and keep the old member as an inline overload that forwards `*m_engine`. That way existing callers don't change. I could instead hand out `m_engine` or add a setter, but a static that takes the engine has no fixture state and fits better. A fresh engine won't have the fixture's import setup, which probably lives in the fixture's start code. So the static adds qrc:/qt/qml as an import path itself, and the module resolves either way. Adding that path again to the fixture's engine should do no harm, but it's worth a look. The warnings and the null returns stay the same.

For pictures taken in both schemes I'll add a static `schemes()` that declares a `dark` bool column with rows "dark" (true) and "light" (false). Data functions can call it. `schemeSuffix(bool)` returns "-dark" or "-light" to match how the picture names end. `named` now returns an empty list for a null root, so callers can pass a failed lookup straight through. Tests should check that a test-owned engine gets an exposed window, that both scheme rows run, and that a null root yields nothing.